When a watched folder changes, the watch reports what changed and when, but never which process made the change, even where the system could say. Users want each notification to carry the process behind it when the system tells, and nothing when it does not. Wrong answers are worse than none: a process that has ended, and whose number has gone to another program, must never be named. Where the mechanism in use cannot tell processes at all, the mechanism description should say so and why.

Today the translating reader drains raw events from its source and either hands them to `Translate` or, once `FDropping` is set, silently skips them. `CompleteIfReady` packs the queued changes into `FBuffer` and completes, so only names and actions leave the reader. The process information that a fanotify source probably collects never reaches the watch thread. My plan is to have the queue's `Pack` also fill a vector of process references that runs parallel to the packed records. The reader keeps that vector in `FProcesses` and clears it before each pack. A new `TakeProcesses` swaps it out to the watch thread right after `GetResult`. The thread then attaches each process to its message, and the window exposes it while `OnNotify` runs. I considered carrying the process inside the buffer itself, but that would break the `FILE_NOTIFY_INFORMATION` layout the consumer walks. A side vector leaves the layout alone. The consumer must also tolerate a vector shorter than the record count.

The source needs more to hear from the reader. When it drops events I call `Drop` instead of ignoring them, so the source can still handle them, probably releasing whatever each event holds. I call `NothingQueued` whenever a read comes back empty, and also when the wait wakes without `POLLIN`. That gives the source a quiet moment to forget ended processes, so a reused number is not matched to an old name. The `TFd` destructor no longer lives here; I need to check that it is defined wherever `TFd` now lives. I also append the source's `ProcessesUnknown` text to `Mechanism` when that text is not empty.

Tests should check that the inotify mechanism text ends with "processes unknown: inotify does not tell them". For fanotify they should cover four writers: one still running when its change is read, one already reaped, one that renames, and one whose number went to another program, which must not lend that program its name.